Two places in the code each open a second database connection as a copy of an existing one, use it for a while, and close it again. The parse loop does this to read a long backlog of raw rows. The reports code does it for its side connection. Each carries its own copy of the same logic: build a suffixed name, clone, close the half-made connection if the server refuses, fall back to the original name, and close on teardown. I want that logic to live in one shared place, so the two users cannot drift apart and future callers don't write it a third time.

In the parse loop's file there is a ReadingConnection class in an anonymous namespace, used by ParseLoop::run. When asked for its own connection, it clones m_connection under the name plus " raw rows". If the clone fails it closes that name and keeps the original. It closes its own clone in the destructor. SideConnection in the reports code does nearly the same thing with a " side" suffix. On top of that it may start a ReadSnapshot on the clone, and it drops the clone if that snapshot reports an error. The duplication is the problem: two RAII wrappers with their own m_name/m_own bookkeeping and copy-deletion.

I'll add a shared ConnectionClone class. It takes the base connection, a suffix and a wanted flag. It exposes name(), cloned() and drop(), where drop() closes the clone early and falls back to the base name. ParseLoop then builds it with " raw rows" and the same backlog test as before, lastId - firstId >= m_batchRows. The explanation of why a long backlog gets its own connection moves next to that call. SideConnection moves its two conditions into a small wanted() helper: the PostgreSQL dialect, and no snapshot or a non-empty exported snapshot id. It then calls drop() when the snapshot fails. Member order matters there. m_snapshot is declared after m_clone, so it is destroyed first and ends before the clone's connection closes, which matches the old destructor's explicit reset. SideConnection's own destructor and deleted copy members go away. That assumes ConnectionClone is non-copyable itself, which I need to make sure of.

Tests should pin down four things. When cloning is not wanted, or is refused, name() is the base connection and nothing is left open under the suffixed name. A successful clone is closed exactly once, whether through the destructor or through drop(). After drop(), name() reverts to the base.